During early startup, the draw-state module is reset, but the render batching state is left alone. A restart or re-initialisation can therefore begin with stale batch buffers from an earlier run. pre_initialise should return the batcher to a clean state along with the other render state. The desktop-size and program-size helpers should also be called under their current names.

pre_initialise starts by clearing global subsystems one after another: the interface table, popups, render::reset_draw_state and the platform implementation libraries. The render batcher does not take part in this. Whatever it holds probably carries over when pre_initialise runs again. I'll include render/batch_buffers.h and call render::reset_batcher right after reset_draw_state, because the batcher is render state and depends on draw state being fresh. It has to run before anything later in startup could queue work. I still need to check that reset_batcher doesn't free resources that belong to a graphics context that is already gone.

The calls to read_desktop_size and settle_program_size become ReadDesktopSize and SettleProgramSize. That only matches the new declarations elsewhere, so their order around open_log and apply_package_lists stays the same. A test should run pre_initialise twice and check that the batcher starts empty each time.